The test that checks a form and its unit are written together or not at all also reruns the rename and expects it to succeed. That makes it test an ordinary rename too. It should cover only the all-or-nothing guarantee.

Today the test makes the rename fail partway. It then checks that the form text still equals test::MainFormDfm and that the temp directory holds exactly two entries, so no temporary file is left. After that it runs RunKolva(rename) again, expects status 0, and looks for "object CustomerEdit: TEdit" in the form and "    CustomerEdit: TEdit;" in the unit. That last part says nothing about atomicity. It only repeats a successful rename of a form and unit. If renaming ever changes for unrelated reasons, this safety test would fail and point at the wrong cause.

I am dropping the rerun and its two text checks, and keeping the failure path: the unchanged form and the count of two entries. I assume the successful form-plus-unit rename is covered by the rename tests themselves, but I still need to confirm that before relying on it. What this test must pin down is that a failed write leaves both files untouched and no temporary file behind.